Reading a string entry from a JSON object (or an empty string if it is missing or not a string) is reimplemented as a small private helper in many files, each written slightly differently. Consolidate this on one shared library way so every caller, including the EC2 instance id and public IP lookups, behaves the same.

In this file, instanceIdOf and publicIpAddressOf go through a local textEntry that finds the key, calls asString() and falls back to an empty std::string. Near-identical helpers (textOf, serverText, textSetting, another textEntry) exist elsewhere. Some test isString() first, others rely on asString() returning null, so the duplication invites drift. I plan to replace this one with TarveloLib::typedValue(instance, key, ""). I still need to check that an empty-literal default yields a std::string rather than a const char*. Places that need a pointer, to tell a missing entry from an empty one, can use JSONObject::findString instead.

Behaviour should not change. A missing key or a non-string value still gives "", and instanceIdOf still maps the "No ID" placeholder to an empty id. Tests should cover several cases. For instanceIdOf: a missing key, a numeric InstanceId, "No ID" and a real id. For publicIpAddressOf: it should return the stored text unchanged.